Several business modules copy the same two small helpers into their anonymous namespaces. One appends a fixed array of SQL lines to a query. The other builds a calculated field declaration: name, type, size, calculated flag. Because each file has its own copy, they drift in name and in shape. This file writes the field setup out inline. Another file has a string-only variant. A third has its own general version. The query and field types should offer these operations directly, so every module writes them the same way and the copies go away. Generated SQL and field declarations must not change.

In this file, the price queries are built by clearing a query's SQL and appending fixed arrays of lines: kLastPriceSql, kPriceListV2Sql, kMarketThatCounts, kPriceListHead, kPriceListMiddle, kPriceHistoryV2Sql and kPriceHistorySql. They are appended through a local template, AddLines, which loops and calls query.SQL().Add on each line. DeclarePriceLookup fills a TFieldDecl by hand: name "SfVPLkp", string type, size 10, calculated set to true. The same AddLines template sits in the exchange-rate module and the holdings module. The calculated-field builder shows up elsewhere as CalculatedText, which is strings only, and as CalculatedField, which takes a type.

The root problem is that both operations belong to the types they touch, not to each business module. Appending an array of lines is an operation on the SQL text object. Making a calculated field is a way to construct a TFieldDecl. I'm putting the append on the SQL object as a template member, AddAll, that takes the same reference-to-array parameter as AddLines. I'm adding a static factory, TFieldDecl::Calculated, that takes name, type and size. Here, each AddLines call becomes a call to AddAll, and the manual field setup becomes one Calculated call with kString and 10.

There are other options. A free function in a shared header would still leave two homes for one idea. A std::span or initializer_list parameter would be more general, but the reference-to-array template keeps the size checked at compile time and fits the existing constexpr const char* arrays exactly. For the factory, I'm keeping the type parameter rather than a string-only form. The user module declares an integer calculated field, SfOsbOrg, with kI4 and size 0, so the general form covers every caller.

Behaviour should not change. AddAll calls Add on each element in order, exactly as the loop did, so parameter binding and line order stay as they were. The conditional pieces still go through plain Add calls, unchanged. That includes kPriceListV2Market, the code-list clause built with CodeListParams, and the order clauses. In GetPriceHistoryV2, kPriceHistoryV2Sql still comes before kMarketThatCounts. Calculated sets the same four fields the inline code did. Anything else on TFieldDecl, such as component_name, keeps whatever value the inline version left it with, since neither version touched it. The one edge case is an empty array: the template cannot be instantiated for N of zero in a way that matters, and none of the arrays here are empty.

The other modules change along with this one. The exchange-rate and holdings files drop their AddLines copies and call AddAll. The module with CalculatedText switches to Calculated with kString. That module also now delegates its packet-or-empty logic to TBODM::PacketOrEmpty, which is probably a separate tidy-up but worth checking when I compile it. The user module replaces CalculatedField. I should search the project for any remaining AddLines or local calculated-field helpers so none are left behind.

For tests, the existing ones should pin down the SQL text each query ends up with. After GetLastPrice, GetPriceList, GetPriceListV2 (with and without market and codes), GetPriceHistory and GetPriceHistoryV2, the assembled text should equal the concatenated lines in the same order. A small unit test of AddAll on a query's SQL can check order and count. A test of TFieldDecl::Calculated should check name, type, size and the calculated flag. DeclarePriceLookup should still produce a 10-wide string lookup named SfVPLkp.